UI text fields bound to the player's name (source type 1) or class (source type 4) come out blank in game, unlike the title fields. The shipped screens need to show the character's name and class. They also need the global-stat record holders and whether a profile is loaded, with its user name, so those screens read correctly.

Today the client's game view answers entity, stat, skill-tree, status-effect, diplomacy and title queries. But UIWidget::BuildSourceText only knows types 2/3 (the title) and 12 among those I'm touching. Name and class fall through to nothing. The UiGameView base gets default getters for player name and class name that return empty strings, so views without a player stay blank. The client view overrides them. The name comes from the LocalPlayerLink's character name. The class is read from CharacterStat::Class through GetPlayerStat and turned into gGameData's display name. I'm reusing GetPlayerStat rather than reaching into the stats again.

While I'm here I also override the profile and global-stat queries. HasProfile and GetProfileName go through gGameClient's profiles, and the best value and holder label come from gGlobalStats' record holder. Whether the base declares these still needs a look. Every getter guards its null global and returns empty or zero. A test should drive a new character through save and resume and check that its name shows again.